On Linux, opening a serial port that another program already holds still toggles DTR and RTS on that device before we find out the port is busy. This happens because opening a terminal raises those lines. The usual guard against this is exclusive mode, but it does not stop the superuser. So a root user who tries a port that is in use briefly disturbs the other program's modem lines, for example resetting a board it is talking to, and only then gets "busy". When another program holds the port, we should report it busy without touching the device at all.

Today OpenSerialDevice turns the port name into a path and immediately calls open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It learns the port is taken only afterwards, either from the lock it tries to take or from exclusive mode refusing the open. Both are mapped to the same busy failure. The trouble is that open itself is the side effect: the tty layer raises DTR and RTS on every open. Exclusive mode would refuse the open early for ordinary users, but not for the superuser. So a root caller reaches the device, raises the lines under the current holder, and only then finds the lock taken.

The lock this backend takes is a flock. On Linux, /proc/locks lists every held flock with its device and inode, written as hex major:minor then a decimal inode. I can stat the path, which does not open the device. Then I scan /proc/locks for a FLOCK entry whose makedev(major, minor) and inode match st_dev and st_ino. If one matches, I return the same failure a refused lock gives, FailureFromErrno(EWOULDBLOCK), so the user sees the usual busy message. I skip lines that do not parse and lines that are not FLOCK. If stat fails, or /proc/locks cannot be read, I return false and let the normal open path report the error. The check is best effort: there is a race between the scan and the open, and the existing lock after open remains the real guard. The whole thing sits under __linux__, but the new includes sit outside it.

A test should hold a flock on a pty or a similar device file from another descriptor. It should then check that opening reports busy. It should also check that an unlocked device still opens, and that a path that does not exist still fails the way it does now.